Two helpers in this file read a thread's or process's stat file from /proc: one for the state letter, one for the process group. Each has its own copy of the same reading code, including the easily missed rule that the name in parentheses may contain anything, so the fields must be taken after the last closing parenthesis. I want that reading and that rule to live in one place, so a fix or a new field never has to be made twice. What the two helpers return must not change.

Right now `ThreadState` and `GroupOf` each open the file, read up to 511 bytes into a buffer, close it, terminate the buffer, and search for the last ')' with `strrchr`. `ThreadState` returns the character after ") " or 0. `GroupOf` runs `sscanf` with " %*c %*d %d" on the text after the parenthesis and returns the group or 0. The comment about names holding anything sits only in `ThreadState`, even though `GroupOf` depends on the same rule.

I'll pull the shared part into one function that returns, as a `std::string`, everything after the last ')', or an empty string when the file can't be opened or has no ')'. The comment moves there. A string is simpler than returning a pointer into a buffer the caller would have to own. Returning the fields already split up would be overkill for two callers that want different things. `ThreadState` then checks that the string has more than one character and starts with a space before taking the second character. `GroupOf` passes the string straight to `sscanf`.

I need to check the edge cases behave exactly as before. If the file is missing or has no ')', the result is empty: `ThreadState` fails its size check and returns 0, and `sscanf` on an empty string returns EOF rather than 1, so `GroupOf` still returns 0. If the file ends right after ") ", the old code read the terminating NUL and returned 0; the new size check also gives 0. The read limit and the path `GroupOf` builds stay the same. Existing tests that rely on these helpers, such as the stop-while-a-script-spins cases, should keep passing and are what pin this down.